The preview panel and the player view each work out their own aspect-fitted picture rectangle, and they disagree by a pixel whenever the fit lands on a half pixel. For example, 1280×720 in a 200×200 box gives 113 rows in one and 112 in the other. The picture container and the picture drawn in it should always come out the same size, truncated and never rounded up.

QMAVPreView::fittedRect scales by the smaller ratio and rounds each side with std::lround, so 112.5 becomes 113. QMAVPlayerWrapperView::fittedRect uses QSize::scaled with KeepAspectRatio on integer sizes, and its test expects 112 for the same case. I want one implementation in QMDragBoxGeometry that both views call. It compares the cross products to pick the limiting side, keeps that side at the full bounds and floors the other. I take this over lround because the wrapper's existing answer is the one the drawn picture already uses. Plain flooring breaks with the preview's ratio multipliers, though: 1 × 16/9 in 180 can evaluate a hair under 320 and drop to 319, so I add a tiny epsilon before the floor. Writing the size check as !(w > 0.0) also rejects NaN.

The old preview tests move into the geometry test and gain cases: the half pixel truncated, the 16:9, 9:16 and 3:4 multipliers, a zero-height picture, and an odd margin where the centring division puts the spare pixel after. The preview test's wrapper-view comparison switches to the shared function.